The keyed accuracy-decrease importance is slow in its per-row path walk. For every node of a row's path it branches on per-attribute arrays: whether the attribute was met yet, whether the row has already left its path there, and whether the child it goes to is a leaf. Those branches are hard to predict, and the per-attribute arrays are touched all over. I want this step to be faster for the common case of frames with up to 64 key columns. The importances must stay exactly the same, with no change for wider frames.

Today each row's path is walked node by node. For each node I read its attribute `a` and use `s.met[a]` against a mark of `place + 1` to know whether this row has met `a` yet. `s.left[a]` tells me whether the row already left its path on `a`. For a node still worth testing, `step<kMaskTests>` computes where the partner's keys send the row. If that differs from the row's own next node, or from `s.leaf_of[r]` at the end, I set `s.left[a] = 1`. Then either `move` is called at once, when the child is a leaf, or a `Detour` is pushed for the lockstep walk that follows. `s.detours_of` counts, by attribute, the rows whose path tests it.

The cost is in the branches and the scattered stores. Whether a node is a first meeting, whether it was already left, and whether the row diverges all depend on data. Each one touches a per-attribute slot sized by the column count. The partner row's keys are also fetched cold for each row.

When `stride` is at most 64, every attribute index fits in one bit. So I keep `met` and `left` as two 64-bit masks local to the row instead of the marked arrays. I call `step` at every node unconditionally, rather than skipping nodes whose attribute already left. The decision `(swapped != own) && (left & bit) == 0` then becomes a bit that is either the attribute's bit or zero. It updates `left` without a branch. The candidate `{a, swapped, leaf}` is always written into a per-row `leaving` buffer, and the count only advances when the bit is set. After the walk, the gathered entries are passed in path order to the same `move` or detour logic. `detours_of` is bumped once per set bit of `met`. Testing every node costs some extra `step` calls, but swaps unpredictable branches for straight-line work. The shift by `a` is why the fast path needs the `stride <= 64` guard, since I expect attribute indices to be below `stride`. Wider frames keep the existing loop unchanged. I'll factor the leaf-or-detour choice into a small `leave` lambda that both paths share, so the two can't drift apart.

The buffer needs at most one entry per path node, because each node writes one slot and the count never passes the node index plus one. I resize it to `length` when it is shorter. `mark` is now only needed in the slow path, so it moves below the fast-path `continue`. I also prefetch the partner row four rows ahead, over `stride * 8` bytes in 64-byte steps, guarded by `r + 4 < count`.

Order matters for equivalence. The slow path emits moves and detours in path order, taking only the first divergence per attribute. The masked version must do the same, which it does because `left` is updated before later nodes are examined. A row that tests the same attribute several times must produce only one leaving entry for it and a single `detours_of` increment.

A test should compare importances from frames of 64 and of 65 or more columns built on the same data, to exercise both paths. It should include trees where one feature appears repeatedly along a path, where the divergent child is a leaf and where it is internal, and where no row diverges at all. Blocks of fewer than five rows cover the prefetch bound. The exact per-attribute `detours_of` counts and the resulting importances should match the wide-frame path bit for bit.